Form2 (product editor) and Form8 (user editor) each carry their own private copy of the same helper. It turns an EntryAnswer into a message: it tells a refusal, asks a question, or lets the work go on. The two copies can drift apart. The wanted outcome is one shared behaviour that both forms use, with identical results.

Today Form2::goesOn and Form8::goesOn are word-for-word the same. On Refuse they call m_ctx.messages.inform with the text and return false. On Ask they return whatever m_ctx.messages.ask gives for the text and title. On GoOn they return true. The only state either copy touches is the messages object in the context, so the helper does not need to be a member. I'll make it a free function that takes the messages object and the answer. Each call site then passes m_ctx.messages: the code look-up and Command4_Click in Form2, and LookUpUser and DeleteUser in Form8. I'm not putting it on EntryAnswer itself, because that struct is plain data next to goesOn() const, and it would have to learn about the message UI.

The member declarations, their comments and the EntryAnswer forward declarations come out of both form headers. The new shared declaration needs a header, and I still need to check which header each form pulls in to reach it. The behaviour must not change. A test should check that Refuse informs once and returns false, that Ask returns exactly the user's answer with the right title, and that GoOn shows nothing. It should also check that the Vanished branches still call Command5_Click.